Loading the remote manifest parses the whole inflated document into a tree before any record is read. Some documents take far too long this way, for example ones with long text between elements, and a stop request from the progress dialog is not honoured until parsing ends. Every manifest, hostile or not, should finish loading or fail within seconds, and a stop should end the load promptly. Records are also wanted to carry the installed size when the release gives a "size" attribute. That value must be plain decimal digits within 32 bits, or the load fails.

Today ParseBody stacks several streams over the download. An optional ProgressInputStream comes first, then a wxZlibInputStream in auto mode, then a BoundedInputStream at RemoteManifest::MAX_XML_BYTES, then a TextRunGuardInputStream at MAX_TEXT_RUN (4096). wxXmlDocument::Load reads through all of it under wxLogNull. Only after the full tree is built does AppendRecords walk the root's children, skipping comment nodes and stopping at the first faulty record. The failure check also compares the stream's last error with wxSTREAM_READ_ERROR so that a truncated gzip trailer is caught.

The cause is the shape of the approach: a DOM parse that has to consume everything before producing anything. Each pathological input has needed its own wrapping stream. The byte bound handles inflation bombs. The text-run guard exists because the parser's time grows with the square of a text run. Stop requests are never consulted while parsing. I could add another guard for the next bad case, but that keeps patching symptoms while the tree is still built in full. I would rather use one streaming parser that hands over each child of the root as it arrives and keeps its own bounds on size and shape. It also takes a stop predicate. LocalManifest can use the same parser, so both manifests share one set of limits.

RemoteManifest gets a Read(wxInputStream&, ProgressNotifier*) that Load calls once the body is open. Read sets result to MANIFEST_OK and clears the list. It wraps the progress stream and inflater as before, and passes the parser a callback that runs a free AppendRecord and returns whether the result is still MANIFEST_OK. If the outcome is COMPLETE or REFUSED, the records before a faulty one stay and the result decides the return value. Any other outcome clears the list and sets MANIFEST_DOWNLOAD_FAILED. Stopping also cuts the download, which the parser sees as a read failure. So I check the stop predicate again and log a verbose line for a stop, but an error line for a malformed body.

AppendRecord now works on C strings. Paths stay UTF-8 through the slash-to-backslash replacement and the IsConfined check, which becomes std::string based. They become wxString only after they pass. The mode, offset and compressed_size rules do not change. The "compressed" value is still exactly "true" or "false". ReadSize treats a missing size as 0, meaning unknown. Otherwise it uses std::from_chars into a uint32_t and demands that the whole string is consumed. That rejects empty, negative, suffixed and over-range values like 4294967296 with MANIFEST_OUT_OF_RANGE, while 4294967295 is accepted. Unknown attributes are simply not looked up. Stray text between elements now probably reaches the callback as a child whose name is not "file", giving MANIFEST_UNKNOWN_ELEMENT. Comments were explicitly skipped before, and I need to confirm the parser still skips them.

Beyond this file, the header has to declare Read and drop AppendRecords, the member AppendRecord and the wxXmlNode forward declaration. The includes for BoundedInputStream, TextRunGuardInputStream and wx/xml go away. I still need to check whether MAX_XML_BYTES or the two guard streams are used anywhere else. LocalManifest moves to the same parser through a Read of its own. Its Load then opens the file quietly as a wxFFileInputStream.

Tests should check that size is read when present (4294967295), left at 0 when absent, and rejected in each bad form. An extra attribute must be ignored, and stray text must fail as an unknown element. A set of hostile documents should each end within seconds. A malformed one must leave no records, and a refused one must keep the records before its fault. A stop during parsing should end the load with MANIFEST_DOWNLOAD_FAILED and no error line.